The Read Me view builds the ReadMe.txt location and checks it inline in its handler. That rule should sit with the other window rules, where it can be tested without building the main window. The viewer must behave as before: load the file when present, silently do nothing when absent.

Today ShowReadMe joins AppDir with "/ReadMe.txt" and checks quintrel::fileExists. If the file is missing it returns early. Otherwise it loads the file into RV inside a ViewerUpdate. The lookup is mixed into a window handler, so the only way to test it is through a TfmMain. Meanwhile the window code is being split by subsystem, with the outside-folder handling moving into fmMain_outside.cpp. I want to move the lookup into a plain function in main/window_rules.h that takes the application folder and returns the path to open, or an empty string when there is none. I prefer that to keeping a fileExists check in the handler, because then the handler only reads "no path, nothing to show".

The handler's contract stays the same: an empty result means return before touching the view. Only a real path goes to loadTextFile. One edge case is an empty AppDir, where the old join gives "/ReadMe.txt". The new function should probably decide that case explicitly rather than inherit it. A test of the rule should pin down three things. A folder holding ReadMe.txt yields that file's path. A folder without it yields an empty string. The empty-AppDir case gives whatever answer is chosen for it.